When a form's object (a container, textbox or other control) comes from a library class, the properties that class declares in its RESERVED3 are lost. The same happens to a member that a library class brings, such as a textbox inside a container class. Today only a form or form set picks up what its class chain adds. Any control whose class adds a property like "lrequired" ends up without it in the converted form, so its value never appears. Every object, and every class member, should carry the properties its classes add, just as the form does.

Right now the class-library expansion collects the RESERVED3 lines along a form class's chain into ResolvedObject::reserved3, root first, with the form's own lines added last. The FormRecord comment says RESERVED3 is for a form's or form set's record only and is "" for other records. A textbox class in a .vcx that declares "lrequired" contributes nothing when an object or a member is built from it. The chain walk already visits these library class records, so the data is there and simply isn't gathered for non-form objects. I want to keep what each class adds for every resolved object, and give ResolvedMember its own reserved3 string that gathers the RESERVED3 of its own member-class chain in the same way. Then the expanded record of a member such as txtCode carries "lrequired\r\n".

On the output side, the custom-property builder currently names fields as it reads them and assumes the form owns them. Once children carry properties too, naming has to happen separately with a prefix per object, so that two objects adding the same name don't clash. CustomPropertyFields and DoCreate then walk every component, not just the form, and NeedsDoCreate has to look at children as well. The FormRecord and ResolvedObject comments need to say this applies to library classes and to what the classes behind any object add.

The test should pin several cases. The form still gets "nmode The mode\r\n*refreshall\r\nlsaved\r\ncname\r\n", with the root first and its own lines last. A container object whose class adds nothing ends up with an empty reserved3, not a stray line break. The txtCode member, brought by the box class and built on the field class, gets exactly "lrequired\r\n". That last case confirms that a member's own chain is followed through its MemberClass and library, and that the class's trailing line break isn't doubled.